Several reference-book editor dialogs (the employee editor, the operation-type editor, the item editor and probably others) each build the same frame by hand. The frame is a titled group box holding a form of fields, with "Записать" and "Отмена" buttons right-aligned beneath it and a fixed-size layout. Cancel rejects the dialog. Because every copy is repeated, the dialogs can drift apart and every fix has to be made in each one. I want these editors to share one frame, with the same look and behaviour as now, so that each dialog only supplies its title, its own fields and its save action.

Today TForm2::buildControls creates GroupBox1 as a QGroupBox titled "Данные о работнике" and hangs a QFormLayout on it. It fills that layout with Edit1 and the three lookup boxes. It makes Button1 and Button2 through ui::makeButton, makes Button1 the default, and lines both buttons up after a stretch in a QHBoxLayout. It stacks the group and the buttons in a QVBoxLayout with SetFixedSize, and connects Button2 to QDialog::reject. TForm9 and TForm7 do the same thing with a different title and different rows. This is copy-paste, so I want one helper. It should take the dialog and a title, build the group, the form layout, both buttons and the outer layouts, and return them.

I'll call it refbooks::layOutEditor and have it return an EditorFrame holding group, fields, Button1 and Button2. Each form keeps its own Button1/Button2 members, because Button1Click and other code refer to them. The forms just copy those pointers from the frame. The helper should wire the cancel-to-reject connection itself, since every copy had exactly the same one, and each form should keep only its own guarded connection for Button1Click. I don't want the helper to take a save callback. The save logic differs per form and uses ui::guarded, and keeping that connect call in the form makes it clear where saving happens.

TForm2 has one wrinkle. Its child widgets use GroupBox1 as their parent, and GroupBox1 carries an object name. So I need to call the helper before creating Edit1 and the lookup boxes, then assign GroupBox1 from frame.group and set its object name as before. In TForm9 and TForm7 the fields are parented to the dialog and the helper comes after them. That still works because QFormLayout::addRow reparents the widgets into the group. The helper must use the same button object names, labels and default-button flag, and the same fixed size constraint, or object-name lookups and Enter-key behaviour would change. The includes for QGroupBox, QHBoxLayout and QVBoxLayout can go from the forms that no longer use them. TForm2 still needs QGroupBox for its member, and QFormLayout stays because the forms call addRow. Any other editor that builds the same frame should probably move over too, but that needs a look first.

A test should open each migrated dialog and check four things. The group box has the right title and rows in the same order. Button1 and Button2 exist under those object names with the same texts, and Button1 is the default. Clicking Button2 rejects the dialog. Clicking Button1 still runs the save handler. For TForm2, the test should also confirm that findChild on "GroupBox1" still finds the group.